The outcome of an MTF measurement is spread across an integer success flag, a separate results struct and six host variables attached once, globally, when the interpreter window is created. Callers must keep these in step. Each measurement should instead yield one self-contained outcome: success or the reason for failure, plus the figures. Each script run should get fresh host values.

Today Action_MTFExecute derives ok from form->SuccessFlag == 1. It hands ok, the timing, form->Results, the chart and the log to ReportMtfCommand, then uses the same ok to decide whether to show the chart window. The benchmarks and the window tests repeat that pairing. So every caller has to turn an int flag into a bool and keep it matched with a results struct that has its own success field. The host variables live in one shared MtfHostValues that is attached at FormCreate, so they persist between runs.

I'm having MTF_edge_python return a single MtfResult with Ok(), the figures and a failure message. The form stores it as Result, and ReportMtf takes it whole. Here that means passing form->Result and testing Result.Ok() before showing the chart. RunScript attaches a fresh values object to the engine each time it runs a script.

That breaks the script-error tests, which corrupted a host variable such as MTF_y. Those variables are now reattached on every run, so the tests should instead remove numpy.polyfit and restore it afterwards. A test should pin down that a uniform crop gives !Ok(), no mtf50, and the failure text "The edge average color sum is 0, not a valid MTF pattern".